Boards that watch CPU writes can only say whether they want stores to RAM ($0000-$1FFF). Every store above that, including the very frequent PPU register writes, still reaches the board's write hook, even when the board decodes nothing until much higher in the address space. That is wasted work on a hot path. Each board should be able to state the lowest address it actually decodes, so the bus can skip the hook for every store below it. The test for ignored stores should then cover that whole undecoded range, not just RAM, for every board that declares one.

Today each board carries a `watchesRamWrites` flag. The bus skips `cpuWrite` for $0000-$1FFF when a board that watches writes clears it. The parameterised `RamStores` test collects those boards through `boardsIgnoringRamStores`. For each one it fires random stores at `gen() % 0x2000` and asserts that the stored byte, the registers, the windows and the interrupt line do not move. The flag can only describe RAM. A board whose first decoded address is, say, $6000 or $8000 still gets called for every $2000-$5FFF store, and PPU traffic is a large share of those.

I want to replace the boolean with a lower bound, `writesFrom`, so that stores below it skip the hook. A per-region mask or bitset would be more general, but every board I can think of decodes one contiguous range from some address upward. A single bound keeps the bus check to one compare. A board that decodes RAM keeps `writesFrom` at 0. That is also why the test selects `writesFrom > 0`: it excludes those boards, and it keeps `gen() % board.writesFrom` from dividing by zero. A board set to $2000 behaves exactly as a board that ignored RAM stores before. The bus write path and each board's declaration still need a look, so that no board claims a bound above an address it really decodes. The test will catch such a board only if a random store hits one of its registers, so the chosen bounds deserve a careful read.

The test becomes `UndecodedStores`, with `boardsDecodingFromAbove` listing the boards. It checks that random stores below each board's declared bound, RAM and PPU registers among them, change no observable state or the byte written. Separately, the plain read path in the bus moves to a per-8 KiB mask table, `plainReadMasks`. This belongs to the same effort to trim branches from hot bus paths, though it is not what this test covers.